The stop-delay benchmark is flaky when many idle programs are running. The first watched program can start before the monitor finishes its initial silent scan. It then counts as already running, is never reported as starting, and the run stalls for a minute and aborts. A late report from an earlier sample can also be taken for the current one, and any single miss ends the whole run. The benchmark should time only the child it launched, skip a sample that fails with a message saying why, and stop cleanly if the monitor thread dies.

Today StopDelay builds a TKorrinThread watching about fifty idle programs plus the watched one, then resumes it. It immediately launches children in a loop. Each iteration waits up to 60 s on the auto-reset `started` event, sleeps, signals the child's end event, and waits on `stopped`. The callbacks ignore the TMonitoredProcess argument and just set the events, so any start or stop counts. Either timeout prints a message and breaks out of the loop, which throws away every remaining sample.

The first failure comes from how the monitor begins. With many processes, the silent baseline can take longer than launching the child. A child that is already alive when the baseline is taken is treated as running from the start, so OnProcessStarted never fires for it and we burn 60 s. The fix is to wait until the baseline is actually taken. The thread's OnStart callback is the hook I have, so I'll have it set a manual-reset `baselineTaken` event. I'll wait on that together with the thread handle, so a thread that dies early doesn't hang us forever. The loop condition then also checks `t->Finished()`, and after the loop I'll print a line if the thread ended early.

The second failure is mismatched reports. The events are auto-reset and carry no identity. A stop or start that was reported late for sample i can arrive while sample i+1 is waiting, and get counted for it. I'll record the reported pid in atomics (`startedPid`, `stoppedPid`) before setting the event. A small helper, WaitForReport, waits on the event against a fixed deadline from GetTickCount64 and returns true only when the stored pid equals `child.Pids[0]`. Otherwise it keeps waiting for the time that is left. Keeping one deadline means foreign reports can't stretch the wait past `ms`. Writing the pid before SetEvent makes the check after the wake see the right value, at least for the latest report. If two reports come close together, the pid can be overwritten, but then the wanted one is the later one anyway, or we miss it and skip.

I'm choosing skip over break. A single missed sample shouldn't throw away the remaining samples, so a failed wait becomes `continue` with the sample number in the message. For a missed start, GetExitCodeProcess tells me whether the child already exited, which would point to the program itself failing. If it is still STILL_ACTIVE, the monitor simply didn't see it within 60 s. I'll report those two cases separately. A skipped child is destroyed with its TChildren at the end of the iteration, probably killing it, so its stop can arrive during the next sample. The pid filter is exactly what discards that report.

Since the pid filter already handles stale reports, I don't need to reset the events between samples. A stale signal costs one spurious wake and a recheck. The new event handle has to be closed alongside the others. I should also confirm that `child.Pids[0]` and `p->ProcessId()` are the same kind of value.

To test this, run with a large idle set so the baseline is slow. The first sample should then be reported rather than timing out. Forcing one child to exit early should give the "ended before it was seen starting" line and the run should continue. Killing the monitor thread should end the loop with the thread-ended message instead of hanging.